The boss pattern test files each carry their own copy of the same scaffolding. Every one defines a level-name helper mapping 0, 1 and 2 to Heaven, Original and Hell. Every one has an identical struct for "every pattern on every level" cases, and the same body that counts bullets and compares the first firing calls. The copies can drift apart, and each new boss test file would have to copy them again. I want a single shared definition of the whole-window check and the level naming that all the boss pattern tests use. Test names and expected values must stay exactly as they are.

Today this Boss1 pattern test file starts with a local `LevelName` helper in its anonymous namespace. The helper indexes a three-element array of "Heaven", "Original" and "Hell". The file also declares a `WindowTotalCase` struct with pattern, mode, level, calls, bullets and `firstFiringCalls`. The `FiresItsWholeWindow` body calls `CallPattern`, checks `Bullets().size()` against `bullets`, and takes `FiringCalls()`. It asserts there are at least as many firing calls as expected, then compares that prefix. The instantiation names each case "Pattern" + pattern + "Mode" + mode + the level name. Every per-pattern suite below it also uses `LevelName` in its name generator.

The Boss2 and Boss3 files have the same helper, the same struct and the same test body. Boss2 even carries its own `CallPattern`, `FiringCalls`, muzzle and aim helpers on top of `BehaviorTest`. That Boss2 work is moving onto a shared pattern fixture header, which owns the boss setup and a `patterns` table. So the duplicated window check belongs in that shared fixture as well. In this file I'll use a shared `PatternWindowCase` and an `ExpectWholeWindow(patterns[c.pattern], c)` helper. I'll pass the pattern function itself, not the index, so the helper doesn't depend on how each boss lays out its table. Here `kBoss1Patterns` already has a `nullptr` at index 0, so `patterns[c.pattern]` lines up with the 1-based pattern numbers in the cases. I still need to check that the fixture sets `patterns` to `kBoss1Patterns` in this file's `SetUp`, as Boss2's `SetUp` sets it to `kBoss2Patterns`.

For naming I'll use two shared functions. `PatternLevelName(level)` replaces `LevelName` in every per-level suite. `PatternWindowName(param)` builds the whole-window test name, so the "Pattern…Mode…Level" format is written down once. The generated names have to come out byte-identical to the current ones, or anything filtering or tracking tests by name breaks. So `PatternWindowName` must produce exactly "Pattern" + pattern + "Mode" + mode + level name, with no separators.

I considered a shared base test class with the `TEST_P` body inside it. gtest makes parameterized suites per fixture awkward, though. Boss3 also adds its own assertion after the common check: only pattern 3 draws random numbers. A plain helper function lets Boss3 keep that extra line while Boss1 just calls the helper. Wrapping `ExpectWholeWindow` so each boss file keeps its own `TEST_P` is the least intrusive choice.

Some edge cases need care. The helper must keep the `ASSERT_GE` before slicing the firing list, so a short firing list fails cleanly instead of reading out of bounds. `ASSERT_` inside a helper only returns from the helper, but nothing follows it in Boss1, so that is fine. Boss3 runs its draw check after the helper returns, and it will still run after a failed assertion. That differs from today's inline code, which would have skipped it. The field order of `PatternWindowCase` has to match the old struct, because every case here is brace-initialised by position. Keeping it identical means only the type name changes on each case line. Level indices stay within 0 to 2, so the shared name lookup needs no bounds handling beyond what exists now.

No expected numbers change, so the test data itself pins the behaviour. What matters is that every existing case still passes with the same bullet counts and firing prefixes. The listed test names should also be unchanged for all three boss files, which is worth comparing against the current gtest list output.